The batch case evaluator and the worksheet's compute command each keep their own private copy of the eight-entry rule table. It maps each entry to its WorksheetInputs field and to its check: standard deviation, correlation or sample size. Each also repeats the same parse, check and store sequence. The two copies can drift apart, so a batch run could accept a value the worksheet rejects, or store it in a different field. Both paths should validate and store the eight entries through one shared definition, so they always agree. The messages users see should stay as they are.

Right now the batch evaluator has a constexpr array of eight EntryRule records in an anonymous namespace. Each record pairs a pointer-to-member of WorksheetInputs with an optional EntryCheck. The worksheet's cmdComputeClick has a near-identical non-constexpr copy, along with EntryIsProcessed. Both loops call ParseEntry with the caption, read the global EntryErrorFlag, run the check if there is one, and assign through the member pointer. Besides the worksheet skipping entries that EntryIsProcessed rules out, the other real difference is what happens on failure. Batch moves lastMessage_ into outcome.warning and stops. The worksheet focuses the offending entry and returns.

I'll move the table and the parse-check-store sequence into a shared worksheet module, exposed as ReadEntry(k, text, caption, inputs). It returns false on any failure, whether a parse error or a failed check. Each caller keeps its own reaction to a failure. I index by entry number k, not by array index, because the worksheet loop already works in k and EntryIsProcessed is keyed that way. EntryIsProcessed moves into the same header, and the worksheet file stops defining it locally. I'd rather not have each caller pass in its own table: the aim is a single definition. Batch passes i + 1.

Batch also used EntryRules.size() for two things: the extra-fields check and the loop bound. The table is no longer visible there, so I'll use EntryCaptions.size() for the extra-fields check and captions.size() for the loop. Both are arrays of eight. The "un caso ne ha 8" warning keeps its wording. Missing trailing fields still parse as empty text through noText. The lastMessage_ capture still works, because ReadEntry reports through the same error-box path that ShowErrorBox intercepts. That is probably true, but I should confirm the shared code still reaches that hook. The header includes switch from the stats entry parser to the new worksheet header, which should expose ParseEntry and the checks if anything else here needs them.

Tests should pin down four things. Each entry lands in the correct field. Entries 2 and 4 reject a bad standard deviation. Entry 5 rejects an out-of-range correlation. Entry 6 rejects a bad sample size. They should also check that a batch case and the worksheet reject the same inputs with the same message, and that an empty or missing field stops at the right entry.